The fade transitions leave some frames on screen with non-opaque alpha. Fading to black paints transparent black, and the crossfade can carry whatever alpha the old screen snapshot had. Every fade frame should be fully opaque, with colours unchanged.

Today RunFade forces the new picture's alpha to 255. It forces the old picture's alpha to 255 only for variant 2. Fading to black blends over a row of Pixel32{0}, which is transparent black. Rows with no picture are filled with that same zero. The result is that a fade-to-black frame can come out partly or fully transparent. A crossfade can also inherit whatever alpha the screen snapshot in OldPicture had. Blend mode reads the pictures' alpha, so the output alpha follows the inputs.

The fix I'm making is to set OldPicture opaque for every variant and to use one opaque black pixel, built with MakePixel, both for the background row and for the fill. Colour channels stay the same either way, so no expected RGB values shift. Patching alpha after blending would be the other option, but it is more work than making the inputs opaque. In the test, every pixel of every checked frame should assert alpha 255 next to the existing WithinOne colour check, for each effect and frame.